The on/off switch for the "shameless plug", the small splash drawn in the bottom-right corner of each presented frame, sits with the bitmap drawing code. That pulls render-state users into the display layer. The switch should be kept with the render state instead, so that render code does not depend on session/display headers.

Right now the `shamelessPlug` flag and `setShamelessPlug` are defined beside `drawShamelessPlug` in the bitmaps source and declared in its header. This render-state file includes `../session/bitmaps.h`, `display_device.h` and `render_context.h` from session. That is probably only to reach things like the plug switch and the render context. Render context is moving to a core directory. So I'll put the flag and its setter next to `resetStateCalls` and declare them in the render-state header. The drawing routine and `releaseShamelessPlug` stay with the bitmaps, since they own the surface and the bitmap.

After the move, this file includes `../core/render_context.h` and `clip_window.h` in place of the session headers. The bitmaps source then needs to reach the flag through render-state declarations, which it probably gets via `../render/saved_state.h`. I still need to check that. I also need to confirm that no other caller still expects the old declarations in the bitmaps header, and that the symbol is defined exactly once. A test should show that `setShamelessPlug(true)` and `setShamelessPlug(false)` set `shamelessPlug` as given. The observable behaviour, the splash being drawn on presented frames, should stay the same.